The per-thread JSON writer keeps its output buffer between records. After one unusually large value, that buffer stays huge for the life of the thread, even when later records are small. Memory held per thread should return to a normal size once such an outlier has been written.

Right now append_json_text keeps a thread_local JsonWriter. Each call does clear(), which only moves p_ back to the start of buf_, so whatever capacity the buffer reached sticks around. That reuse is intended, because it avoids reallocating for every record. The catch is that the capacity only ever grows, so one very large value pins that allocation on every thread that ever wrote one. I want to keep reuse for ordinary sizes and drop only oversized buffers. So before clear(), I check the capacity, end_ minus buf_.get(), against a threshold of 1 << 20. If it exceeds that, I reset buf_ and set p_ and end_ to null. That threshold is my guess at a sane ceiling. Calling shrink on every record would throw away the benefit of reuse.

The tricky part is the empty state. After a trim, text() computes null minus null and the writer has no buffer. The growth path in put and its siblings probably already handles null pointers, since that is how a fresh writer begins, but I still need to check that. A test should write one value larger than a megabyte and then a small one. It should confirm the small output is correct, and that the writer's capacity drops below the threshold. It should also confirm that a buffer at or under the threshold is kept.